Getting the host part of an event's origin is fast only inside the metrics name lookup, which keeps its own shortcut for the common "address:port" form. Every other caller of common::OriginHost still runs the full parse. Nothing checks that the shortcut gives the same host as the full parse. I want one origin-host function that is fast in the common case, gives exactly the same results as before, and is tested for it.

Right now the metrics file has a private helper, OriginHostOf, built on AsciiAlnum. When the origin starts and ends with a letter or digit, it cuts at the first colon. Otherwise it falls back to common::OriginHost, which unquotes, trims and handles brackets. ResolveNames builds its NameKey with that helper. The shortcut is useful, but it lives in the wrong place: other callers of common::OriginHost, probably ScrubOriginTag among them, never get it. It also has no test showing it matches the full parse. I'll move the check into common::OriginHost itself and keep the old body as internal::OriginHostParsed. ResolveNames can then call common::OriginHost directly, and the local helpers go away. Keeping the shortcut only in metrics would mean two definitions of "host" that could drift apart.

The fast path assumes no quote, space or bracket can sit at either end when both ends are alphanumeric. Cutting at the first colon must then match the full parse. Inputs to check are a bare name with no colon, "app1", which should come back whole; an IPv6-looking "fe80::1", which the full parse also cuts to "fe80"; and a hyphenated host with a port. "10.0.0.1:" ends in a colon, so it takes the full parse. The table test should assert that OriginHost equals internal::OriginHostParsed for every case, not just compare each result with the expected host.